In the imaging benchmarks, the CPU time column does not show how much processor work an operation actually costs. Real time is reported, but the CPU figure does not obviously cover threads other than the one running the benchmark loop, so any work done on helper threads may be missing. That makes it hard to judge efficiency, or to compare the routines fairly against outside tools. Every benchmark in this file (memcpy, tone LUT, brightness, greyscale, sharpen, rotate and the resample cases) should report CPU time for the whole process next to its wall-clock time.

Every benchmark in this file is registered the same way. It uses kMillisecond as the unit and UseRealTime, and the channel-wise ones also take Arg(3) and Arg(4). The resample shrink takes a DenseRange(0, 6) of filters plus a single reference run at Arg(5). UseRealTime makes Google Benchmark base its iteration count and headline timing on wall-clock time. That is the right choice when an operation may spread across threads, because the main thread's CPU time would make parallel code look faster than it is. The CPU column that sits next to it, though, still comes from the default measurement, and as I understand that default it covers only the thread running the benchmark loop.

That column is the gap. I am tuning the resampler's row and column passes, and elsewhere I am adding a standalone edit executable so the command can be timed against other tools. To read those numbers I need to know how much CPU a call burns in total, not only how long it takes. If some of these imaging routines hand work to other threads, which is probably true of some of them and still needs a look for each one, then per-thread CPU time understates their cost. The ratio of CPU time to real time is meaningless in that case. With process-wide CPU time the ratio becomes a rough measure of how many cores were busy. A single-threaded routine should come out near one, and a well-parallelised one should come out near the worker count.

The fix is to add MeasureProcessCPUTime to each registration, chained after UseRealTime. Keeping UseRealTime matters here. Used on its own, MeasureProcessCPUTime would make process CPU time the basis for iteration counts and the primary metric, and that would penalise parallel code for its extra cores. Used together, the two keep wall time as the timing basis and change only what goes into the CPU column. I could instead set this once through a shared helper or a macro that wraps the common chain. But the file writes each registration out explicitly, the list is short, and per-line edits leave every benchmark readable on its own, so I will edit each one in place.

I have to cover every registration, including both instantiations of BM_ResampleShrink, the reference true one and the non-reference false one. If either were left on thread CPU time, comparing the vectorised path with the reference would be skewed. BM_Memcpy and the simple per-pixel operations may well be single-threaded, but I will change them too. That keeps the columns consistent across the file, and for a single thread process CPU time should match thread CPU time closely anyway. One caveat is that process CPU time also counts any unrelated threads that happen to be active in the benchmark process, so a little noise is possible. In a dedicated benchmark binary that should be small.

Nothing else should need to change. The arguments, units, labels from filterLabel and the byte counters set through setBytes all stay as they are. BM_ResampleEnlarge4x calls no setBytes and keeps reporting no throughput. Any scripts that parse the benchmark output may see different CPU figures, though, so it is worth checking whether anything compares against stored baselines.

Verification is a benchmark run, not a unit test. The real-time numbers should stay about where they were. For any routine that does use several threads, the CPU column should now be larger than real time, and for single-threaded ones the two should be close. The run should also confirm that the reference and optimised shrink still report comparable columns.